When kv-update is waiting on a pedal over JACK and that pedal's process is killed, or the JACK server under it is killed, the run does not end right away. At best it ends when the wait times out. In the update-mode wait, which has no time-out, it may never end. With ALSA, a pedal whose card leaves ends the current wait at once, with that wait's normal error report and log line. JACK should do the same in every phase: identity, update mode, erase and chunk writing. The run should fail promptly, with the right message, and not hang.

The only coverage I have for a pedal disappearing under JACK is APedalThatGoesAwayFailsTheUpdateWithoutHanging. It allows kv-update two minutes to exit with 1 and checks only that "Version update completed." never appears. A run that sits out a 30 s wait passes that test just as well as one that notices the departure. Nothing pins down which wait was in progress or what was reported. Nothing covers the update-mode wait, which has no time-out and so could hang indefinitely.

The fix has to go in the JACK side of the platform driver. It must see the pedal's ports go away, or the server die, and mark the device gone so the pending wait wakes up. It must not treat our own closing of the ports as a departure, or every normal shutdown would report a lost pedal. That part is driver work and gets its own test, with a local client whose ports are unregistered. This file covers the whole program. I want the failure to look like ALSA's: the report of the wait that was running, such as "Time out error(1)" with "Midi out error.", or "Time out error(3)" with "(Erase)Time Out Error.". Inventing a new "pedal gone" error would make the two backends disagree and would change what users and the log already expect.

For the end-to-end test I'll write one parameterized test, PedalLeavesTest. Each case starts a JACK server, then kv-pedal-sim with options that hold the update in one particular wait. The case waits for the pedal's "ready", creates TEST_LOG.txt so the log is written, and starts kv-update. Once a marker line appears in update.log, it sends SIGKILL to either the pedal or the server. The cases are as follows. "--sim-silent" keeps kv-update in the identity wait at "Step 0/9". "--sim-reply-delay-ms 8000" delays every answer, so the identity answer arrives and kv-update then sits in the update-mode wait once "Erasing Flash memory." is printed. "--sim-late-erase 1:20000" probably holds the erase reply back long enough to kill the pedal at "Step 2/9". With no options, the pedal is killed during chunk writing at "Step 3/9".

The time bound matters most. The waits are 30 s, so I give kv-update 20 s to exit with 1. A run that only ends by time-out, or that stays stuck in the update-mode wait, fails that bound. I also check for "Error: " plus the report and a newline in update.log, and the matching line in TEST_LOG.txt. That catches a departure that ends the wait but is reported as the wrong error.

Killing the server is a different path from killing the pedal: the client itself is shut down, rather than a peer's ports disappearing. I cover it in the update-mode wait and during chunk writes, where both a hang and a wrong report are most likely. The expected reports there are the same as for the pedal kill.

Besides the driver, the test helpers need to signal a running child and the server. I still need to check whether ChildProcess and JackServer already offer Signal, or whether I add it. TearDown stops the update, the pedal and the server in that order, and keeps the temporary directory when a case fails so the logs can be read. A PrintTo on the case struct, plus the name generator, gives each case a readable name.